Each page test file repeats its own copies of a few constants: a device count that every file calls `kDevices` but sets to a different number, the Chinese LCID 2052, and in some files a wait limit. Because the device count shares one name across files while meaning something different in each, the files cannot safely be built together. A change to the shared LCID value would also have to be made in every file. I want the shared values defined once in the test helpers, and each file's device count named for what that file tests. Test behaviour must stay the same.

In the adapter-page test, `kDevices` is a file-local `uint32_t` set to 6, and `kChineseLcid` is a local `unsigned` set to 2052. Both live in an anonymous namespace inside `plindar`. The count sizes the fixture's `test::CPageTestEngine engine_`. The scan tests use it too: they wait until `engine_.Store().CountDevices()` reaches it, and they compare `DiscoveryAnswers()` against it and against twice it. The other page tests follow the same pattern with their own counts: 5 in the device-list tests, 3 in the verify tests and 12 in the window-flow test. Some of them also repeat the LCID, a 40000 ms wait limit, or small wrappers over helpers that the test namespace already offers.

Today this works only because each file is its own translation unit. As soon as these files share one unit, or the same names turn up in a common header, the same name bound to four different counts would clash. Even apart from that, a bare `kDevices` tells the reader nothing about which setup it sizes. The LCID has a stronger case for moving. It is a fact about the language, not about any one test, so it should exist once in the test helpers and be pulled in with a using-declaration.

So I give each file's count a name tied to its purpose. Here that is `kScanDevices`, and the others become `kListDevices`, `kVerifyDevices` and `kFlowDevices`. The repeated LCID becomes `using test::kChineseLcid`. I keep each count local rather than hoisting them into the helpers, because they really are different numbers chosen per scenario. One shared count would change what the tests exercise. I also considered wrapping each file in its own named namespace. That would stop the clash, but it leaves the vague name in place and does nothing about the duplicated LCID.

This file needs only mechanical work. Every use of the count moves to the new name, and the `int(...)` casts stay where `CountDevices()` returns an int. The comparisons with `DiscoveryAnswers()` keep the unsigned type. Two `ASSERT_TRUE(test::WaitFor(...))` calls now go past the line limit, so I wrap them. In the verify test, `kWaitMs` comes from the test namespace in the same way. The local `WaitForRunToEnd` wrapper goes, and its caller calls `test::WaitForListRunToEnd(list, kWaitMs)` directly. The window-flow test drops its unused `Type` helper and `kRunLimitMs` constant. I still need to check that nothing else in that file refers to them.

One detail I must check is that the shared `kChineseLcid` has the same value, 2052. Its type should also work wherever the old `unsigned` went, especially in `InitLanguage` calls and in the case tables that hold an LCID. The shared `kWaitMs` should likewise keep 40000 as an `int`, because `WaitForListRunToEnd` takes it as the timeout. If either differs, a test could wait a different length of time or start in a different language without any compile error.

No new test is needed, because no behaviour changes. What has to hold is that the adapter, device-list, verify and window-flow tests all still build. Each should pass with the same counts: six devices on the scan page, a rescan that brings the discovery answers to twice that at the twelfth tick, and the Chinese captions still right. It would be worth building these files together once, to confirm that the renamed counts no longer collide.